The plan editor only handles time-of-use windows well. Someone editing a tariff plan also needs to add and remove usage steps with volumes and a period, add, date and remove tariff periods (seasons, including one that wraps the year end), switch feed-in to time-varying rates, and leave controlled load without its own daily charge. Every edit must leave a plan that can still be priced, or else say plainly why it cannot be saved. In the dialog, text typed into a window cell should be tidied, reach the week grid, and be undone when refused.

Today the editor tests cover filling window gaps and naming the plan, and the dialog test checks that a gap blocks saving with a message naming the day and time. Nothing exercises steps, seasons, feed-in or controlled load. Nothing checks what happens in the dialog when someone types straight into the windows table instead of going through the presenter. The presenter probably grows operations for steps, seasons, the controlled-load charge and per-part time-of-use. I want the rules for those pinned down before the UI relies on them.

The common thread is that the plan must stay priceable, and the save problem must explain in words why it is not. So I write one table-driven test. Each row starts from Flat() with a C locale, applies an action, and then compares SaveProblem() with the expected text. It also asserts that seasons never becomes empty. That covers several cases. A stepless second step before the first has a volume gives "a step without a volume comes before the last step". Setting a volume of 10 and then clearing it is refused with "Only the last step may go without a volume.", and the stored volume stays 10. Removing the last step leaves the new last one open. A new season copies the first and so collides on 01-01. Two seasons, 11-01 to 03-31 and 4-1 to 10-31, cover the year between them, which checks both wrap-around and lenient date parsing. Removing the only season is a no-op that keeps it. Tying each case to its own row message keeps a failure readable.

For parts I address them with a RatePart, meaning a kind plus an index, and I keep -1 for the part's single rate. Turning on time-of-use for feed-in should begin with one window spanning the whole week at the existing flat price, "0.05". Narrowing it to Mon-Sat should then report "Feed-in: No rate covers Sunday at 00:00." A blank controlled-load charge should clear dailyCharge rather than fail. A non-numeric step price should be refused with "\"x\" is not a number." and leave 0.2 in place. The refusals return their message, and the save problem stays empty, because nothing invalid got stored.

The dialog side matters most for the edge where a table edit and the model disagree. The table widget fires its change signal after the text is already in the cell. So when the presenter refuses text such as "someday", the cell has to be written back to the previous value, "Mon-Fri". The label shows the refusal message instead of the gap message. Accepted text is normalised: "weekdays" becomes Mon-Fri and "6:59" becomes 07:00, which suggests times snap to half hours. The price is stored as 0.45. Rewriting the cell from inside the handler must not recurse, so the dialog probably needs to block signals while it refreshes.

Each tab of the dialog has its own "windows" table and "weekgrid" widget. That is why the test picks the visible one by object name instead of using findChild. Those object names must exist in the dialog code. The grid also needs a public TypeColour so the test can compare against the same colour it paints with.

Last, the grid must repaint from the updated plan. With the end time at 07:00, Monday 06:30 is peak and 07:00 is a gap. The test samples the grabbed image at x = 34 + slot × 12 + 3, y = 16 + 8, for slots 13 and 14. Those offsets assume the grid's left margin, header height and cell width stay as they are, so the layout constants in the grid have to match.